The composer's demo/launcher entry point lags behind the window it starts. First, the application display name makes Qt append "composer" to the window title the window sets itself, so the title reads wrong. Second, the demo letter has no picture in it, so the image-in-body path never gets exercised when trying the demo. Third, files passed with the attach option go straight into the attachment list as raw encoded paths. They should be attached the same way the window attaches files itself. The wanted outcome is a correct title, a demo body with an inline chart, and consistent command-line attaching.

Today main() calls setApplicationDisplayName("composer"), and Qt appends the display name to every top-level window's title. The window already builds its own title, along the lines of "Untitled - Message (HTML)", so the suffix only clutters it. I'll drop the call and leave a comment explaining why, so nobody adds it back. The application name and desktop file name stay as they are, because the compositor still needs the desktop name to find the icon.

For the demo, I want the body to show a picture the way a user would paste one in. Shipping an image resource would be heavier, so I'll paint a small bar chart into a QImage with QPainter: a white background, five blue bars rising from a gray baseline. I'll locate the "Let me know" paragraph through document()->find, move the cursor to the start of that block, and insert the image using the editor's InsertImageData. Then I insert a block break so the chart sits on its own line ahead of that paragraph. Two edge cases need care. If the demo text stops containing that phrase, find returns a null cursor and the chart would land somewhere else, so the lookup is tied to kDemoBody. The second is setModified(false): it has to stay after the insertion so the demo still opens as unmodified.

For attachments, the loop currently calls Attachments()->Add with QFile::encodeName(file). I'll route it through the send controller's AttachFile helper, which probably does the same checks and name handling the window uses for drops and its own attaching. A test should confirm that a file passed on the command line shows up in the attachment row. It should also confirm the demo opens with the document unmodified and contains an image.